The DorvStudio format plug-in has no proper about box, and its save options dialog has no title. When no terminal is available to show that dialog, nothing explains why it can't appear. Users need to see what the module is, a titled options dialog, and a clear message when the dialog cannot be shown.

The dorv::msg namespace holds the plug-in's user-facing strings as inline constexpr char pointers: stream and parsing errors, a list-index message, and the Japanese warning about the four-character save code. It has nothing for an about box, nothing to title the options dialog, and no message for failing to open that dialog without a terminal. I am keeping all text in this one header so wording stays in one place. The new strings are the format name, a one-line description mentioning the .dov extension, a dialog caption, and the no-terminal message. The format name goes on the about box's first line beside the version, so the version should probably be formatted by the caller and kept out of the constant.

The code that shows the about box and the options dialog still has to use these strings. The no-terminal path probably needs to report the message and decline the save cleanly, not hang. A test should check that the about box shows the name and the description, that the dialog carries the caption, and that the no-terminal message appears when no terminal is attached.